The expected output size shown during a run comes out too small when the encoder writes its output a few seconds behind the time it reports, as an encoder that looks ahead does. The estimate should follow what the part is writing now, not an average since the part began. Otherwise the size shown stays low for a long time and misleads the user about the final file.

Right now expectedSize() divides the bytes written so far by the fraction done, once at least kMinSizeFraction is done and some bytes exist. That is the average rate since the part began. When the output lags the reported time by a couple of seconds, the early bytes are missing from that average. The shortfall shrinks only slowly, so the final size is underestimated for much of the run. I want to measure growth locally instead. In progress(), I take a sample each time the fraction has advanced by kSizeStep since the last one. A sample is the new bytes divided by the fraction gained, clamped at zero in case the byte count drops. It is then smoothed with kSizeSmoothing, and the first sample is taken as it is. The estimate becomes the bytes written plus the smoothed growth times the fraction that remains. The first report of a task only sets the starting point of the first sample. A small epsilon keeps rounding from skipping a step.

The estimate stays empty until at least one growth sample exists, in addition to the existing threshold. The header needs the new per-task fields and constants. A test should run a part whose bytes trail the reported time by 2 s at a steady rate. It should expect 4,9 MB where the old average gave 4,5 MB, and the existing case should still show 5,0 MB.